The grid's options are a bare unsigned today. That means any integer is accepted by SetOptions. It also means every caller has to write manual mask tests like (options & dgTitles) != 0, and clearing or setting a single option in the viewer window takes awkward bit arithmetic. I want the grid options to be a proper typed flag set, like the navigator's button set is becoming, so that misuse is caught by the compiler and option tests read clearly.

Right now TDBGrid stores options_ as unsigned, seeded from kDefaultGridOptions, which is an unsigned OR of the TDBGridOption enumerators. Options() and SetOptions take and return that raw integer. Every consumer does its own masking: header visibility, grid lines, resize mode, editability, Tab handling, delete confirmation, cancel-on-exit, canEdit and the height calculations for the title row and indicator width. The viewer window toggles editing with options & ~dgEditing or options | dgEditing. Nothing stops an unrelated integer from being passed in. The navigator is moving to Qt's QFlags for its button set, so the grid should follow the same pattern.

I'll declare a QFlags type over TDBGridOption using Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The default becomes a constexpr of that type, and options_, Options() and SetOptions use it. Since the enumerators are unscoped, the declared operators let the existing ORed default expression produce the flags type. In the implementation files I'll replace the mask comparisons with testFlag. The grid-lines check needs "either flag" semantics, so it uses testAnyFlags rather than testFlag. testFlag on a combined value would require both lines, which would change behaviour. The viewer window can then use setFlag(dgEditing, !read_only). A test should pin down that the default options still include every listed option, and that toggling dgEditing via setFlag leaves the other options intact. It should also confirm that showGrid stays on when only one of the line flags is set.